Painting text is slower than it needs to be. Every paint lays out every line again, even though the same step numbers and texts come back at the same faces and sizes each time. Each layout also makes a fresh font engine at the requested size, so every glyph gets rendered from scratch on every line and every paint. Repeated paints should reuse earlier layouts and rendered glyphs. Memory must stay bounded even when a document holds many distinct or damaged texts. Nothing about how the text looks should change.

Today layoutLine looks up the Face for the font's family and bold/italic style through faceFor. It copies face.raw into a local QRawFont, calls setPixelSize(em) on it, then maps the text to glyph indexes, takes design advances and builds the LaidOutLine with its underline and strikeout bars. Each call pays for a new sized engine. That engine keeps the glyphs it has rendered, so throwing it away after one line means those glyphs get rendered again next time. The output also depends only on family, style, em and text, and the same step numbers and texts come back at every paint, yet nothing remembers a result.

I'll add two caches. First, a per-face map from em to a sized QRawFont, stored in the Face. That way every line at a given size shares one engine and its glyph store. faceFor then has to return a mutable Face&. Second, a file-level map of finished lines keyed on family, the full style, em and the text. The full style matters because underline and strikeout go into the bars, while the face key masks the style down to bold and italic. A hit returns the stored line right away. A miss computes the line and stores it at the end.

Memory has to stay bounded. When the line map reaches MaxCachedLines I clear it. When a face already holds MaxCachedSizes sizes and a new size is needed, I clear that face's sizes. Before that I clear the lines too, because cached lines probably hold references to the glyph data of those engines and shouldn't outlive them. Clearing everything at once is cruder than LRU, but it is enough to keep damaged or endless texts from growing the cache. dropFaces must clear the line cache before the face cache, for the same reason the faces go before the font database is torn down. The em is a double used as a map key. That works as long as callers pass the same em values again, which repeated paints will.

A test should check that laying out the same text twice gives equal glyph positions and bars. It should check that different style bits, such as underline versus none, give different bars even with the same face. It should check that two ems sharing a face stay correct after both are cached. It should check that crossing either limit still gives correct layouts afterwards. Finally, dropFaces followed by a new layout should still work.